When a program under test hangs, the test harness's RunProgram waits for it forever, so a single stuck program stalls the whole suite. Tests should be able to set a time limit. A program that runs past it gets killed, and the result reports the timeout so the test fails instead of hanging.

Today RunProgram forks the child, closes the write end of the pipe, and then calls a blocking waitpid with no options. If the child never exits, the harness blocks there indefinitely. I want an opt-in limit: a timeoutSeconds field in RunSpec, where only values above zero take effect, so existing callers keep the blocking waitpid exactly as before. With a limit set, I poll waitpid with WNOHANG every 10 ms, up to timeoutSeconds * 100 ticks. I use this instead of alarm or a SIGCHLD handler because those touch process-wide signal state that other code in the harness might rely on. When the limit is exceeded, I send SIGKILL and then reap the child with a blocking waitpid so no zombie is left. I also set a new timedOut flag on RunResult.

The status from that final waitpid is the SIGKILL termination. Whatever later code turns status into exitCode should then produce the "128 + signal" value the comment describes, but that still needs a look. Polling drifts a little beyond the nominal limit, which is acceptable here. A test should check two things. A program that sleeps longer than a one-second limit should come back with timedOut true. A fast program under a limit should come back with timedOut false and its normal exit code.